The WebSocket server side only handles messages that arrive as a single frame. If a client splits a message into fragments, as Boost.Beast does once auto-fragmentation is on, the bridge cannot put the message back together. Each piece is treated on its own, and the continuation frames are thrown away like unknown control frames. Any standard client that fragments large messages should work, and the interop test against Beast should prove it. The test should send the same messages unfragmented and then cut into small frames, and check that the server gets back identical whole messages.

Right now the interop test sets auto_fragment(false) on the Beast stream, with a comment saying the bridge expects one frame per message. The server side of the test reads with next_frame, which decodes one frame from the buffer and returns it. The test then checks that the frame is Text and masked and has the expected payload, and it uses server_action from server_frames.hpp to classify the ping and the close. That works only because the client was told never to split anything. A real client is under no such constraint, and the bridge's frame handling works on a single frame's opcode and payload, so fragments are not joined.

The fix on the server side is a message assembler that ClientSession owns, sized from state.limits.max_message_size. It takes decoded frames and yields client events: a Message carrying an opcode and payload, a Ping, a Close, or None while a fragmented message is still incomplete. When the stream cannot continue, take returns an empty result. The decoder also gets a size bound from the assembler's room(), so a fragment sequence cannot grow past the message limit. I prefer this to keeping per-frame dispatch and bolting continuation handling onto server_action. The assembler is one place that knows the rules on interleaving: a control frame can arrive between fragments, while a new data frame cannot. The session, and this test, then consume whole messages.

The test should run the same code path as the bridge, so next_frame becomes next_event. It decodes with assembler.room(), erases the consumed bytes, and bumps a frame counter passed in by reference. It feeds the frame to the assembler, returns nullopt when the assembler refuses, returns the event when its kind is anything but None, and otherwise keeps decoding. Short reads still go through needs_more_input as before. The server_frames.hpp include goes away in favour of message_assembler.hpp. I also move <algorithm> and <array> up with the other angle-bracket includes, since that is where the include sorting puts them.

On the client side I write client_messages twice. The first round uses auto_fragment(false). The second uses auto_fragment(true) and write_buffer_bytes(512), so Beast cuts anything longer than 512 bytes into continuation frames. The messages already span all three length forms, so the long ones are what get fragmented. The server loops over two rounds and expects the same sequence each time: kind Message, opcode Text, and a byte-for-byte payload match. I drop the per-frame mask check, because the event no longer carries the mask; the decoder is probably the right place to enforce masking anyway.

The checks that matter most are the round-trip equality and proof that fragmentation really happened. Without the second, a Beast default change could silently turn round two into single frames, and the test would stop covering anything new. So I assert that frames exceeds 2 * client_messages.size() + 100. That margin assumes the large message splits into well over a hundred 512-byte pieces, which I should confirm against the sizes in client_messages. The ping and close then go through the same assembler after the messages. Ping must come back as kind Ping and close as kind Close, and the close payload must still be 0x03 0xE8 for status 1000.

Other places are affected as well. The bridge tests that sent a bare continuation frame as a "control frame to discard" have to send a reserved control opcode instead, since an unexpected continuation is now a protocol matter. ClientSession replaces act_on_frame with act_on_event and gains a fail path that reports a Close status, and handle_message now receives the opcode.